The test of the decimal text writer checks it against a reference that the test builds for itself out of several printf calls, zero trimming and exponent handling. That reference is nearly as intricate as the code under test, so the two can share a mistake. It also spends its trials on arbitrary doubles that no board can ever sum to. What matters is that the weighted sum printed for a real board matches what printf with 15 significant digits gives for that board's sum. The tests should check that on boards of every density, and keep the two extreme checks.

Today the randomised check feeds DecimalText 100000 doubles of three kinds: raw bit patterns, 53-bit fractions scaled by a decade from 10^-12 to 10^18, and short binary fractions that often fall halfway between two 15-digit numbers. It compares each result with PrintfText. That helper formats with %.14e, reads the exponent, then either pads with zeros or reformats with %.*f and trims trailing zeros and a stray point. So the oracle is a second hand-written rounding and trimming routine. If it agrees with DecimalText for the wrong reason, the test passes anyway, and most of what it covers is far from anything the program prints.

I want the oracle to be printf itself, applied to values the program really produces. A board's sum is a handful of weights: 1/32, 1/16, 1/14 and 1/8 for codes 1 to 4, going by the piece order knight, king, bishop, rook. On a 64-square board it stays between 0 and 8, and the smallest nonzero sum is 0.03125. In that range %.15g never switches to exponent form, and it already rounds to 15 significant digits and drops trailing zeros. The reference therefore becomes a single snprintf call. That is why I compare board::SumText directly rather than DecimalText. It also checks the whole path from board to text, not just the number formatting.

The reference has to add the weights the same way the program must: square by square, in index order, one addition at a time. 1/14 is inexact, so a different order or a pairwise sum could change the last bit and flip a rounding. Density matters too. I draw an empty-in-ten figure from 0 to 10 for each board, then leave each square empty when a draw mod 10 falls below it. That yields everything from fully occupied boards, where the largest sums with long tails of 1/14 appear, down to fully empty ones, which must print "0". Each board is built with StoreCode, so the test exercises the real board layout. It runs 20000 trials from a fixed seed, so any failure can be reproduced, and the trial number goes into the assertion message.

The two extremes stay: 5e-324 and the largest double. They are the cases %.15g cannot stand in for, since they need the plain, exponent-free text of hundreds of digits. I keep them as direct expectations under a name that says that is all they check.

Other changes are small. The bit_cast, ldexp, pow and strchr uses go away, so <bit>, <cmath> and <cstring> are no longer needed. <random>, <array> and <cstdio> are still used. Board, Index and PieceCode probably already appear in this file, but the test needs them visible here, which is worth a look.